Vexil's config reader breaks on files our Windows users really have. An RSA key body in `secretkey` is one line of 1,600 characters or more, and the current INI parser does not read it back whole. Configs saved by Windows editors, with a UTF-8 byte-order mark and CRLF line ends, must also parse. On Windows, a config kept in a folder with a Chinese name cannot be opened at all. Reading the config should accept all of these, keep the current keys and defaults, and still report the path and line number on a syntax error.

Today `readConfig` opens the file with `std::fopen(path.c_str(), "r")` and hands it to inih's `ini_parse_file`, with `onValue` as the callback. On Windows a narrow `fopen` probably reads the path in the legacy code page, not UTF-8, so a UTF-8 path with Chinese folder names does not resolve. inih also reads through a fixed-size line buffer by default. That is probably why a long single-line RSA key does not arrive intact. I could raise inih's compile-time limit, but any fixed limit is the same trap, and the library's BOM and comment handling would still be set at build time. I'd rather have a small reader whose rules are written down: no line-length limit, BOM and CRLF accepted, ';' and '#' whole-line comments, ';' inline comments only after a blank, and the first '=' or ':' as separator, so Base64 padding survives in the value.

The plan has three parts. The parser, `parseIni`, takes the whole text and returns every entry in file order, or "syntax error on line N" for the first bad line. `readConfig` reads the file's bytes and runs that parser. `onValue` becomes `apply(VexilConfig&, const IniEntry&)`. For the path, I build a `std::filesystem::path` from `std::u8string(path.begin(), path.end())`, so the UTF-8 bytes become a wide path on Windows. I open it with `std::ifstream` in binary mode and slurp it with `istreambuf_iterator`. Binary mode matters: the parser handles `\r` itself by trimming it as a blank. Opening in text mode on Windows would also give a different byte view.

For edge cases, I keep the rule that an empty value under `[endpoints]` leaves the production value in place. It now returns early instead of returning 1. I rename the local `e` to `ep` there, because `e` is now the entry parameter. The syntax-error text stays `path + ": syntax error on line N"`, since `parseIni` produces exactly that suffix. A read failure gets its own "read" message after checking `in.bad()`. `errno` after a stream failure is not guaranteed to be meaningful, but it is the best reason text available without more machinery. A header missing its ']' and a line that is neither a header nor a name/value pair are both errors. An empty file yields a default `VexilConfig`.

Elsewhere, the inih dependency probably drops out of the build files for this target, and the new header needs to be reachable as `common/ini_reader.h`. Tests should pin down a `secretkey` value of 1,600+ characters read back byte-exact and a file with a BOM and CRLF endings. They should also cover values ending in "==", an inline ';' comment after a blank versus a ';' inside a token, and the line number reported for an unterminated section header. On Windows, a config under a Chinese-named directory should open.